The engine's public header exposes its whole internal state to the rest of the system: the variable table, the files, the HTTP transfers and the instruction handlers. Every user of the engine can reach in and break the invariants of task records. The engine should offer a narrow interface of short calls, and its state should stay private to the engine directory.

Today Engine is one class. It holds the tasks, labels, variables, console, host, the file and transfer machinery, and the registration of every instruction family. Its header pulls in http.h and cstdio for that reason. The P-code header declares Handler, HotHandler and PairHandler as taking an Engine&, so every family handler gets the full engine object. I am moving all of that state into a Machine, declared in engine/machine.h, which only engine/ includes. Engine becomes a thin facade that owns it through a unique_ptr and forwards calls such as setHost, setClock and console into it. Because the handlers need the state and not the facade, their signatures have to name Machine.

In this header the forward declaration and the three function-pointer typedefs change from Engine to Machine. Nothing else changes. I use a forward declaration rather than an include so the P-code header stays light. The hot forms, the fallback path and every register_* family must follow with the same rename. The test suite should show that programs compute and report exactly as before.